Gathering a sample's drawn points from a large mesh is slow. The sample's pieces sit far apart in the point array, so each piece stalls on a fresh memory load before it can be copied. Gathering should stay correct and produce the same output, but run faster on big meshes.

Today drawnPoints sums the piece counts and reserves the output vector. It then walks each Piece in order, converting points[first .. first+count) with hostsim::toPoint3 and pushing the results. Within a piece the access is sequential and the hardware prefetcher probably handles it. Between pieces, though, the jump is to an unrelated spot in a big mesh, so every piece opens with a cache miss, and those misses happen one after another. My plan is to issue __builtin_prefetch for a piece a fixed distance ahead, 8 pieces, while the current one is copied, so several loads are in flight at once.

I prefetch both the first point and the last point of the later piece. That covers the end of a piece that crosses a cache line, and it still touches only two lines, whatever the piece length. Reordering or sorting the pieces would change the output order, so I keep the order. The k + ahead < pieces.size() guard keeps the lookahead inside the vector. A piece with count zero would make first + count - 1 point one before first, which is out of range when first is zero, so that case needs checking or ruling out. A prefetch never faults, but forming that pointer is still questionable. A test should confirm the output is identical for piece lists shorter than 8, exactly 8, and longer.